The knob-window test rig always opens the main window on MIDI output 0. So no test can check that turning knobs reaches the built-in MC-505 instrument's image. Tests need to open the knob window against any chosen output, keeping device 0 as the default.

Right now openBoth calls openPlaying, which puts the main window on device 0 with test notes off, and openShown just builds on openBoth. The output is fixed, so a test that registers a BuiltInInstrument after the loopback's three devices cannot point the window at it. I'll give both openBoth and openShown an output parameter that defaults to 0, so existing callers don't change. openBoth will then store "midiout" and "autotrig" = "0" itself, call open(), and set velocity randomisation to zero through util().SetVelRnd. It needs to do what openPlaying probably did, but with a chosen output. I'd rather spell those settings out here than add another variant of openPlaying.

The new test registers the instrument with full speed on and opens on output 3. It checks that the midiout caption reads "MC-505 (built in)". Then it turns cutoff and resonance on part 3, tone 2, and types 64 into resonance. After the sender goes idle, it compares the instrument's image with the window's image. It should also check that tone 1 is left untouched.